The one-letter codes that stand for a markup snapshot's controls and their checked or selected state are spelled out only as cases in a switch inside the reader. Nothing lists them in one place, so the mapping is hard to read at a glance and easy to get out of step when a letter is added or changed. Each letter's meaning should be visible in a single declarative list.

Today ReadTagCode switches on the code's unicode value. 'f', 's', 't' and 'b' set the tag to form, select, textarea and button. 'i' and 'I' set input and set checked by comparing against 'I'. 'o' and 'O' set option and set selected by comparing against 'O'. Any other letter returns false. The rule that upper case means "on" is implied by those comparisons and never stated. I want one constexpr table of letter, tag and on-flag, with a comment saying that upper case means on, and the reader reduced to a loop over it. A map would work as well, but for eight entries a plain array is simpler and needs no construction at startup.

Behaviour has to stay exactly the same. A match sets the tag. It writes checked only for input and selected only for option, and otherwise leaves both fields alone, just as the switch does. An unknown letter still returns false and leaves the control untouched. Comparing QChar(entry.letter) to the incoming code keeps the same exact, case-sensitive match. The tag field is assigned from a u16string_view, as it was from literals before, so the assignment is probably fine, but its type still needs a look. A test should decode every letter and check tag and state, for instance that 'I' sets checked and 'o' clears selected, and that an unknown letter is rejected.